The main window's source carries far too much. Besides doing the main window's own work, it hand-builds the title strip (size label, close button) and the whole settings panel (search path, track-change, background, palette, text size, file types, opacity slider). It also keeps every one of those controls as a public field, and reads and writes settings through string keys scattered across files. The title strip and settings panel should each be a self-contained part of the window. Stored settings should be named in one place. The window, its behaviour and what a screen reader hears must stay as they are today.

Right now Form1::buildControls places the title strip by hand. It makes Picture1 as a plain QWidget, puts Label9 in it as a ClickableLabel that toggles compact/full size, and adds Image2 as the close ImageButton. buildSettingsFrame then builds Frame1 as a QGroupBox holding the folder line edit, the change button, three nested group boxes of radio buttons, the file-type check boxes with MP3 locked on, the palette picture, and the opacity scroll bar. It styles the frames, option circles and check boxes through useReadableStyle. The event filter in the wiring file routes mouse events for Label9, Picture1 and Picture2 back into Form1. Every one of these widgets is a public member of Form1, so the startup code in applyStoredOptions reaches straight into things like form.Option1[...]->setChecked.

The root problem is coupling. Form1 knows the inside of two panes that have their own behaviour: title dragging and size toggling, and the settings controls. Settings are keyed by loose strings like "filter%1" and "option1", built in several files with a hard-coded "init" section. Renaming a key or adding a control means editing Form1's header, its build file, its wiring file and the startup file together.

My plan is to move the title strip into its own TitleStrip widget. It will own the size label, the close button and the drag handling. Form1 only needs two things from it: closeButtonWidth() for resizeGeometry, and placeCloseButton(left) after a resize. The settings panel becomes a SettingsFrame that exposes narrow accessors: folderBox(), fileTypeBoxes(), fileType(i), setFolderText(), setImmediateChange(). I'll keep Frame1, Text1 and Check1 as Form1 names bound to what the frame hands out, so the handlers that use them don't all change at once. Settings go through a typed SettingKey and a Setting namespace (Colour, TrackChange, FileType(i), FileTypeCount) read and written by m_settings. Defaults then live with the key, not at every call site. I'll drop Form1::readSetting, and writeSetting will take a SettingKey while keeping its guard that nothing is written after unload. An alternative is to leave the widgets in Form1 and just split the file, but that keeps the public-field dependency from the startup code, which is exactly what needs to go.

The accessibility descriptions now live in a free function in the anonymous namespace that takes Form1&. They also name widgets that are moving (Label9, Image2, Text1, Command2, HScroll1). That becomes the Form1 members nameControls and describeControls, presumably with the moved widgets' descriptions living in their own classes. I need to check that every accessible name and description survives the move. The same goes for autoDefault on the buttons and StrongFocus on the sliders, and the readable style on the frames, option circles and check boxes.

Edge cases. The file-type loop at unload now runs to Setting::FileTypeCount, which must stay 3 and match the frame's boxes. MP3 must stay checked and disabled. The palette's keyboard pick and its mouse-up must still reach Picture2_MouseUp. setUpTitleDrag goes out of Form_Load. Wiring moves to wireTitleStrip and wireSettingsFrame, and the event filter shrinks to key preview only. The drag must keep working, and a double-click on the size label must still count as a single click. Form_Load still calls orderFocusByPlace, so tab order has to come out the same with the new parent widgets. The default values that were inline ("&Hffffff", "true") must move exactly into the key definitions.

Tests should pin down a few things. The stored values round-trip: filter0..2 are written as 1/0 at unload, and colour and track-change read back with the same defaults when nothing is stored. writeSetting does nothing after unload. The close button lands at the computed left on resize. Accessible names for the title strip and settings controls stay unchanged. The tab order through the settings frame stays unchanged.